The crash-test helper program still writes through the old per-call store and the old compaction function, so it no longer exercises the storage layer the application actually uses. It should save through the same store the program opens and keep that one connection across rounds. That way the kill-during-save test proves crash safety for the real code path.

The helper loops forever in one of three modes, and the test kills it at random points. In save mode it builds a fresh ReportStore for every round and calls saveDay. In compact mode it calls CompactDatabase into a TEMP.mdb beside the database. Those headers are going away in favour of OpenStore and the sqlite file helpers, so the helper has to move with them. There is also a behavioural reason. The application holds one store whose connection stays open between saves, and a kill that lands while a long-lived connection is mid-write is exactly the case we care about. So I open the store once, before printing "ready", and reuse it on every round. Opening it per round would reconnect each time and miss that case.

Compaction becomes sqlite::CompactDatabaseFile with Store::DefaultWaitMs, since it works on the file rather than through a store. The ini mode stays as it is. The test side also needs updating to the Result-returning API: it should check ok() on saveDay, on loadDay when reading which version is stored, and on the final compaction. The existing checks should still hold: the day on disk is always exactly one of the two versions, the temporary file never lingers, and the database passes an integrity check.